In the GUI installer, only a failed built-in work action that is followed to the finish makes the run end as an error. A failing shell or C plug-in action, or a built-in whose name is not a built-in of the installer, lets the run end as if nothing went wrong. Every kind of action should follow the same rule as the console program and report the failure in the author's own terms: function, file, component and status.

Right now the GUI's built-in action passes only the function name, id, result and told-line count to seq_action_ran. Both plug-in paths, runShellFunction and ZEActionC::run, pass nulls and zeros. That means seq_action_ran can only ever record a pending failure for a work built-in. They also never take seq_told_lines before they run, so there is no count to compare against afterwards. The console side has the same gap. I am giving seq_action_ran a single record holding session, type, func, file, component, id, result and told_before, and changing every caller in both programs to fill it in. Deciding whether the action failed then happens in one place, one rule per type, rather than in each caller. The plug-in's func, file and component come from the PluginRecord's plugin_t. The type string depends on posix: plugin_sh or plugin_bash.

Edge cases matter. A built-in with no func, or one that actions_is_valid rejects, is a failure whatever its result. Non-work built-ins with result 0 still clear the pending failure. An action that told its own line keeps the status it set, and seq_note_failure's words still take precedence. One thing to check is the id: the text from toUtf8().constData() has to outlive the call, and the temporary should last through the full expression. A parameterised GUI test should cover every kind. For each one it should pin exit code 2 and the exact INSTALLATION_ERROR_DESCRIPTION.